Loading the spelling dictionaries and adding a word to the custom dictionary report problems by throwing an exception. Every caller has to remember a try/catch, and a missed one ends an editing session over a dictionary file that cannot be read or written. The diary and settings code is moving to failures that are returned, each with a reason and a message. The dictionaries should work the same way: they say whether they loaded or saved, why not (a missing master file, a failed write), and with what message, and they keep their current behaviour otherwise.

Today `SpellDictionaries::LoadDictionaries` and `AddToCustomDictionary` throw `DictionaryError` when something goes wrong. The tests show this. `LoadFailure` wraps the load in a try/catch and returns `what()`, or "(loaded)" when nothing is thrown. The unreadable-master case expects a throw from a fresh instance whose English.dic has been replaced by a directory. The read-only Custom.dic case expects `AddToCustomDictionary("new")` to throw. Every other test calls `LoadDictionaries()` and ignores it, and only a thrown exception would make such a call fail the test.

The need comes from the rest of the model layer. Diary loading and saving and the settings code now return a result that carries a `result::Failure` with a reason code (Missing, Damaged, WrongPassword, WriteFailed, Refused) and a message. The dictionaries are the odd one out. I could keep `DictionaryError` and translate it at the call sites. That would leave two error styles and still force callers to catch. So I want both operations to return a `result::Status` that converts to bool and offers `Ok()`, `Code()` and `Message()`. The spell-check callers that catch `DictionaryError` today need a look, and they should switch to checking the status. If nothing else throws the type, it can probably be retired.

The behaviour must not shift with the error style. An unreadable master still fails with reason `Missing`, and the master dictionary count stays at zero, so a failed first load leaves nothing half-filled. A failed custom write reports `WriteFailed` with the message "read-only: " followed by the Custom.dic path. The old file keeps its bytes, "old\r\n", and the word is still known for the run. A missing Custom.dic is not an error. A Custom.dic that disappears between openings keeps the words already read. `AddToIgnoreAll` stays in memory and never creates Custom.dic. None of these need new logic, but each one is a place where a return can accidentally stop earlier or later than the throw did.

With a returned status, the many bare `LoadDictionaries()` calls in the tests become a hazard. A failure would be silently ignored, and the test would go on asserting against empty dictionaries, which gives misleading messages. I'll add a small `Load()` helper that does `ASSERT_TRUE(dictionaries.LoadDictionaries().Ok())` and use it everywhere a load is expected to succeed. Each successful `AddToCustomDictionary` call gets the same `ASSERT_TRUE(... .Ok())` treatment. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The failure is still recorded, though, and that is what matters here.

`LoadFailure` keeps its contract of giving back the message or "(loaded)". It now uses the status's bool conversion and `Message()` instead of catching, so the tests that compare failure messages keep their expected texts unchanged. That is a useful check that the wording carried over.

The tests should pin down the reason codes as well as the messages. They should check `Missing` for an unreadable master, and `WriteFailed` together with the exact "read-only: <path>" text for the read-only custom file. Success paths should go through the asserting helpers, so that any later regression where a load quietly fails shows up at the load itself and not in some unrelated `Known` check.